The end-session dialog's amount field carries no label that names the hall's currency. Halls that chose euros, yen or another currency need every money figure on the floor to read in that currency: tariff prices, the end dialog's amount, and the amount field's label. Figures should follow the operator's locale ("€12.50" in English, "12,50 €" in German, with cents, and "￥13" for yen, with none). A hall that never chose a currency should keep counting in tenge, so older halls behave as they do today.

The floor controller builds EndDialogFigures for the end dialog: the offer, the minutes played and their text, the accept button's amountText, the discount, and the bill. It has no label for the amount field, so the view cannot name the currency beside that field. Money texts probably already go through the Wording, which knows the locale and the hall's currency. The label needs to come from the same place so that it cannot disagree with the figures next to it.

I am adding an amountLabel string to EndDialogFigures and emitting it in toJson between minutesText and amountText. I am also updating the header comment that lists the JSON keys. In endDialogFigures I fill it from the "billiard.sessionEnd.amountLabel" translation, interpolating i18n::currencySymbol(w.locale(), w.currency()). Passing only the symbol, rather than building the label in code, lets each locale place it in its own way. Japanese, for example, uses full-width brackets, as in "金額（￥）". The translations for each language still need checking so that the key and its {currency} placeholder exist.

The test should check one hall per case through the snapshot, changing the business between cases. It should cover a business with no currency field, which falls back to ₸; KZT in Russian; EUR in English and German; and JPY in Japanese, where 12.5 rounds to ￥13. For each case it checks the tariff's priceText, the dialog's amountText and amountLabel. Decimal separators and the no-break spaces before the symbol have to match exactly. Each case voids its session so that the same table can start again in the next case.